The archive window's Rebuild, the archive's stored report and the list's fields each make a report from received bytes in their own way. A download cut short can then lose its summary lines in one place but not another. All of them should build a report the same way the download does, so the results agree.

Today Rebuild in TArchiveForm calls TArchive::BuildFrom, which runs CaptureText::DownloadText and then BuildReport. Describe builds the report twice. It builds once for a complete entry's Report, and once more with "\r\r" appended for the serial number, location and readings. That second build is needed because BuildReport drops the last two lines, and in a cut-short transfer those may be the summary. So the padding knowledge sits inside Describe, and Rebuild never gets it. I want one builder beside BuildReport, BuildReportFromBytes, with a Whole flag that adds the two empty lines only for an incomplete transfer. The archive should not own this, because a download's end and an import need it too.

This means BuildFrom goes away. ReportFileOf and the version-two test have to call the new function. Describe should build once into a new, unstored Lines field and reuse it. It should treat Complete and NoReadings as whole. The Rebuild call should probably keep the default Whole. Tests should pin down that a truncated capture keeps its summary, and that an empty text gives no lines.